While the program waits after the cache page's scan (the fixed 500 ms hold), the whole GUI thread is blocked. The embedded web engine's browser side runs on that thread too, so the page stops loading and rendering for the length of the wait, and the wait ends up stretching the "GC" to hint-injected time. The waits should keep the page going. A click or a late document completion that arrives during a hold must not run in the middle of it. It should run once the hold is over. Code should be able to tell whether a hold is in progress.

Today `RealClock::Sleep` simply calls `std::this_thread::sleep_for`, and `platform::Sleep` forwards to the current clock. On the main thread that freezes the Qt event loop, and with it the web engine's browser side. The page cannot make progress while the program "holds" after the scan. The benchmark currently fakes around this with a counting clock that subtracts slept time. I'd rather measure the real thing against a bare engine load.

Instead of a plain sleep on the application's thread, I spin a local `QEventLoop` driven by a precise single-shot `QTimer` against a `QDeadlineTimer`, restarting it until the deadline expires. `ExcludeUserInputEvents` keeps raw input out. Off the main thread, or with no application, the plain sleep stays. One edge: once the application quits, every `exec` returns immediately with a nonzero code. That would busy-loop, so in that case I sleep the remaining time plainly and stop.

Running an event loop means handlers can re-enter the program mid-hold. A queued click or a `DocumentComplete` would otherwise run inside the sleeping code. So `platform::Sleep` counts nesting with a small RAII guard, `Sleeping()` reports it, and `RunAwake(handler)` either runs a handler now or defers it while asleep. When the outermost sleep ends, the held handlers are reposted as separate queued events on the application object, each again through `RunAwake`. They then run behind whatever is already pending rather than synchronously from the destructor. Without an app they just run. The entry points for clicks and document completion probably need to go through `RunAwake`, and that wiring still needs a look in the form and browser code.

A test should start from the moment the scan writes the "HTML" tab. During the hold it queues a click and emits a document completion, and checks that the event inside the hold sees `Sleeping()` true. The click and the rescan must both arrive afterwards, not asleep, at least 500 ms after the scan, and the hint must still be injected.